Today nobody watching a folder through the directory monitor can tell when the monitor has caught up. Code that has just changed files cannot learn when every event for those changes has been delivered. This shows up in tests and in shutdown, and both end up guessing with sleeps. Separately, a folder that cannot be watched at all (missing, unreadable, not a folder) only logs an error. The monitor then stays silent as if it were running. Wanted: a way to ask the monitor for a confirmation that all events up to now have been posted. Also wanted: a folder that cannot be watched should make the start fail outright.

The inotify worker, TWorkerThread, sleeps in poll on two descriptors, FInotify and FStop. It blocks with no time limit unless a lone half of a move is waiting for its pair. No other thread can reach into it, so there is no point at which I can say "everything before this moment has been posted". I will add requestBarrier(token), callable from any thread. It pushes the token onto FRequested under a mutex and writes to a third eventfd, FWake, which the worker adds to its poll set. The worker takes the requests into FBarriers. It answers them only when FPendingFrom is empty and the queue has been read. Then it flushes the batch and posts a TBarrierEvent for each token. A move still waiting for its other half must settle first, or a barrier could overtake the event it is supposed to follow.

Why an eventfd and not a timer or a flag? The poll otherwise waits forever, so a flag would never be seen. A mutex-guarded vector keeps tokens that come in bursts. The eventfd must also be closed on the constructor's failure path and in the destructor.

The constructor currently returns early when FRootWatch < 0, and leaves a worker that has already ended. Such a worker would never answer a barrier, which is another reason to throw a TException after logging instead. The header comments on TWorkerThread and TDirectoryMonitor::Start need updating to match. A test should check three things. A barrier requested after a file change arrives after that change's event. A barrier requested while a move half waits arrives after the move is settled. Starting on a missing folder throws.